Each window's accessibility test declares its own data table for the per-control checks: five columns (control, role, name, label, access key) that it spells out again, and the same five fetches in the test body. The about window's test uses only four columns and fills in an empty label when it builds the expectation, so the tables don't even agree in shape. Writing the table once for all windows would keep every window's expectations in one format, make rows shorter to write and read, and stop the copies from drifting apart as windows are added.

Today the map window's controls_data declares five QTest columns by hand, including an int column for the role. Its box and button lambdas push rows with int casts and trailing empty QStrings. The browser row is written out in full. controls then fetches the five values and rebuilds the expectation as a brace list passed to ControlFaults. The address window and the conversion window repeat the same column block and each fill it through its own row lambda. The about window drops the label column and passes {} for the label instead. All of them end up feeding the same structure to ControlFaults, so the duplication sits entirely in the glue.

I want one shared place that declares a single column holding the whole expected control, plus one helper that adds a row keyed by the control name. Label and access key default to empty, and the role is taken as a QAccessible::Role, not an int. Each test then fetches that one value as ExpectedControl and hands it straight to ControlFaults. The per-field columns stay possible, but I'd still need to repeat the declarations everywhere. A single typed column makes the columns impossible to mismatch. The type has to be registered as a Qt metatype so QTest can store it in a column; I need to check how ExpectedControl is declared now. In this file I keep the box and button lambdas, because they still fix the role and read well. They only delegate to the helper now.

The about window's key-only rows now need an explicit {} for the label before the key, since label precedes key in the helper. I'll apply the same conversion to the address and conversion windows. The expectations themselves must not change: the same names, labels and keys per control, and row names still equal to the control names. Every existing row should pass exactly as before. A wrong default, such as a non-empty label, would show up as a fault on the button rows.